The 32-bit raster benchmark claims to show each of our loop sets (plain, SSE2, AVX2, AVX-512) racing pixman and SDL2. Today, though, pixman always runs its widest code, whatever set we force. Our plain or SSE2 rows are therefore compared against pixman on AVX2, and the per-set targets say nothing about how we do on an older processor. Each loop set should be measured against pixman held to the same class of processor, and the table should say what pixman was held to. The new AVX loop set should also get its own section.

Right now RegisterBlitsOn builds one section per entry of LoopSets(). The kastrel cell forces the set through vox_hRowPathForce. The pixman, SDL2 and memcpy cells just call PixmanRun, SDL_BlitSurface or memcpy. Nothing restricts pixman, so all of them run in one process with pixman at whatever it detected. The ratios against pixman, and the targets such as ALPHA vs pixman OVER at 2.5x or ADD vs pixman ADD with a solid mask at 3x, therefore mean "our set X against pixman's best" and not "on a processor of class X". The rows header also gains VOX_ROWS_AVX between SSE2 and AVX2, which shifts AVX2 to 3 and AVX-512 to 4. kPathNames indexes by that value and currently lacks an "AVX" entry, so the names would drift.

pixman honours PIXMAN_DISABLE, but it reads it once when it loads. Setting the variable from inside the running benchmark does nothing. The only way is a fresh process per loop set, and main.cpp does that: it re-runs itself with KASTREL_BENCH_LOOP_SET, PIXMAN_DISABLE and a results file. My side in the blits file is to tag every cell with its loop set through Cell::loop_set. Add then registers in a child only the cells of the child's set. The parent keeps all cells for the table but leaves the measuring to the children. Every contender needs the tag, including SDL2 and memcpy, even though those are not limited. Otherwise the parent would measure them apart from the pixman and kastrel cells of the same row, under different conditions. I also switch RegisterBlits to MeasuredLoopSets(), so a child registers only its own set while the parent still lists them all.

Next I need a per-set PIXMAN_DISABLE string. It should be pixman's instruction sets wider than ours. For plain that is "mmx sse2 ssse3 avx2", for SSE2 it is "ssse3 avx2", and for AVX it is "avx2", since a processor with AVX has SSSE3. AVX2 and AVX-512 disable nothing, because pixman has nothing past AVX2. The table indexes by set value, so it must follow the new enum order with five entries, and kPathNames gains "AVX" in the same slot. Out-of-range values are not guarded. LoopSets only yields valid sets, so a plain array is enough.

The table should say what pixman ran under. I add a SectionNote stating that the section was measured in a process of its own, with the exact PIXMAN_DISABLE value. When the value is empty I append ", its widest", so an empty quote is not puzzling. The file's header comment gets the same point, and notes that SDL2 and memcpy take their usual paths. Only pixman is pinned; SDL2 keeps its own runtime dispatch, and the reader should know that.

There are edge cases. The CLEAR mode has no pixman cell, and SDL2 cells are skipped when sdl_mode is invalid. So rows can still have gaps, and the tag must go on each Add that actually happens. A child that runs under a filter may leave rows empty, and main.cpp now hides unmeasured rows. Targets stay per section, labelled with the set name, so they now compare within one process's results. The target calls are also reflowed, without changing their rows, contenders or factors.

A test should check several things. With the loop-set variable set to SSE2, only that section's cells get registered. In the parent, none of the blit cells are registered as benchmarks, yet all appear in cells. PixmanDisable returns the expected strings for each enum value. kPathNames and the enum agree, including "AVX" at 2.